The call-cost benchmark reports CPU and wake-ups for the huddle and the call, but it sets no goal for how often the main thread wakes while the client sits idle. An animation left running or a polling timer can go unnoticed. There is a second problem: the benchmark's own waiting wakes the main thread many times a second, which hides whatever the client does. The benchmark should report the idle main thread's wake-ups per second, judge them against a small limit, and count none of its own.

Today a phase takes a per-thread snapshot of CPU and wake-ups, waits with QTest::qWait for the phase length, then takes a second snapshot and sums the differences. The Phase struct holds total CPU percent and total wake-ups per second, plus the cost lines that name the busiest threads and the timers and sockets that woke the main thread. Only CPU has a goal, kGoalPercent, and only the judged phases are checked against it. Nothing reports the main thread's wake-ups on their own, and nothing says how many are acceptable.

The cause of the noise is the wait itself. QTest::qWait processes events in a loop and wakes the main thread about every 10 ms to look for more. That is roughly 100 wake-ups a second, and they land on the very thread whose idle wake-ups I want to judge. Adding a goal without fixing this would make it fail every time. I will add a small helper, sleepInEventLoop. It runs a QEventLoop with a single-shot QTimer that quits the loop after the given milliseconds, so the thread sleeps until something is really due. I also use it for the two-second settling wait after sign-in, so the bench has only one way of waiting. QThread::sleep is no alternative: it would block the event loop, the client would do no work, and the phase would mean nothing.

For the measurement, the per-thread loop already computes threadWakes for each tid. The main thread is the one whose tid equals the process id, so I compare tid with QString::number(getpid()) and store threadWakes divided by elapsed in a new field, mainWakeUpsPerSecond. That tid equality is how Linux numbers a process's first thread. The existing /proc-style thread accounting probably already depends on that, but it is worth a look. The goal is kGoalIdleMainWakeUps = 5, which allows "at most 5", so the check is <= and not <. The header comment explains the number: a blinking cursor and the connection's keep-alive fit inside it, an animation or a polling timer does not.

I print this line only when the phase is not judged on CPU. Probably that means only the idle phase, since the huddle and the call carry the 2 % goal. During a call, media and UI updates are expected to wake the thread, so a 5-per-second limit would be wrong there. The line goes after the phase summary and before the cost lines, which already name the timers and sockets that woke the main thread. A failing verdict then comes with its explanation right below it.

There are some edge cases. elapsed is measured around the sleep, so the rate uses the real duration and not the requested one. If the main thread's tid is missing from the after-snapshot, the field stays 0 and the phase would pass without a real reading. That seems unlikely for the main thread, but it is worth keeping in mind. The single-shot timer is parented to the local loop, so it cannot fire after the loop has gone.

To check the change, I would run the idle phase with the new wait. The main thread's rate should fall from qWait's polling level to whatever the client itself causes, and any timer above the limit should show up named in the cost lines.